When a calibration carries a lens distortion, rectified pictures still come out undistorted for the lens. The command-line rectify ignores it entirely, and the dialog's rectified preview ignores it too. A calibration's lens should be applied wherever pictures are rectified, so that output matches the fitted model.

Today the command-line rectifyOne passes an empty RadialTable to rectifyPicture, so only H is applied even when c.lens is set. The dialog estimates with estimateHomography alone and never builds a lens table. A function already turns a LensDistortion into the warp's radial table, but it is named lensTable. That collides with the member I want in PlandisDlg to hold the table for the preview. So I rename the function to radialTableOf in the header, the definition and this test's calls. This test checks that the table has 1024 entries, and that it is empty for a folded lens and for a lens with no distortion. Those checks carry over under the new name with no other edits.

The CLI then passes radialTableOf(c.lens). That is empty for no lens, so old calibrations behave as before. The dialog switches to the lens-aware estimate, keeps its table, and shows the lens fit. A new rectify test should fit a lens to a rendered scene, save the calibration, run rectify, and compare every output pixel against referenceWarpPixel through H and the same table.